The field that holds the codec-version-0 bitrate is named `BitrateV1` (and `bitrateV1` in the encoder settings). It sits right beside `Bitrate`, which uses the V1 list, so the two are easily confused. I want names that tie the field to codec version 0, while keys, titles and saved settings stay as they are.

Today `Field::BitrateV1` points at `e.bitrateV1`. The table row that uses it is `PARAM_KVRA_Bitrate_V0`, with `List::BitrateV0` and `Shown::VersionIs0`. The next row's `Field::Bitrate` uses `List::BitrateV1`. So "V1" in the field name comes from the user-facing title "Bitrate (V1)", while every internal name around it says version 0. Renaming to `BitrateV0` would still leave "V0"/"V1" meaning different things in the title and in the code. Spelling it `BitrateVersion0` links it plainly to `codecVersion` being 0. The title "Bitrate (V1)", the short key "KVRABaud" and the key text stay as they are, because they are what users see and what is stored.

The rename has to reach the enum, the `EncoderSettings` member, `intField`, `defaultOf` and the table row. Other users of the old names probably exist, and the compiler will flag them. Separately, I'm dropping the `bitRateList()` declaration and its comment from the params header. I need to confirm nothing still calls it or defines it in a way that breaks. A test should check that the `PARAM_KVRA_Bitrate_V0` row still reads, writes and defaults through the same settings member, and that the saved key is unchanged.